A document's page count can change after it has been read. When the page tree's own count is wrong, pageCount() first returns the tree's claim, for example 5 or 2. Once page() is asked for pages beyond the real ones, or past the counted ones, it quietly switches to the number the walk found, 3. A viewer that laid out 5 pages then loses two, and one that laid out 2 gains one. The page count should be the real number of pages from the first time it is asked, and it should never change afterwards.

Today Document::pageCount() returns m_state->pages.count(), which is the tree's stated count (m_count) until a full walk corrects it. A walk happens when some page lookup shows the counts are lying, or when the root count is beyond what the file could hold, so the answer depends on which pages were asked for first. The tests record this: a tree claiming /Count 5 with three real pages reports 5, then 3 after page(4) fails. A /Count 2 tree reports 2, then 3 once page(2) is reached. The header even warns callers that the value "may change after page() is asked". That is the bug in behaviour terms, because callers lay out screens from this number.

My fix is to give PageTree a settledCount() that walks the tree if it hasn't been walked yet and then returns m_count, and to have pageCount() call it under the existing lock. I keep count() as it is, because page lookup still uses the claimed counts to descend quickly. Walking eagerly in open() would also make the count stable, but it would cost a full walk for every document even when nobody asks for the count. Walking lazily on the first pageCount() costs that only for callers that need the number, and the walk is linear because every node is entered at most once. settledCount() is non-const, but it should be fine behind the lock.

The tests need to pin down three things. The overstated tree must report 3 on the first call and still report 3 after page(4) and page(5) fail. Asking page(2) before the count must not change the answer. The understated tree must report 3 before and after page(3). For an honest 105-page tree, the count check moves after the lookups, so it still confirms that no "walking it found" message appears.